Today, cancelling a gallery run ends with a bare "Abgebrochen" that does not say what is left behind. The user should learn how many image files and pages stay in the output folder, or that nothing stays, so they know what to clean up.

The report texts live in this file as stateless free functions, such as OutputFileReason and the failed-images line, so every caller words them alike. The step 8 message for a cancelled run belongs here too. Its form is "Abgebrochen: 120 Bilddateien und 3 Seiten bleiben in /home/anna/web/." When neither images nor pages are left, it reads "Abgebrochen: In <folder> bleibt nichts davon." I pass the folder in as the caller writes it, including its trailing slash, and append only the full stop.

The grammar needs care. Each count chooses singular or plural separately ("1 Bilddatei", "1 Seite"). The parts are joined by " und " only when both counts are nonzero, and a zero part is left out. The verb is "bleibt" when the total is exactly one or nothing is left; otherwise it is "bleiben". The driver probably still needs to count what it keeps and append this line to its final report. The tests should pin down the images-only case, the nothing-left case, and probably the mixed and singular cases.